Warnings from the config and dialogue readers each repeat the same inline check for a reader context to get their "file:line: " prefix. That boilerplate crowds the message text and is easy to get wrong in the next warning someone writes. One shared way to get the prefix is wanted, with identical output.

Today the note lambda in GameConfig::ReadValues looks up ReaderContext::Of(is). If the result is non-null it calls Where(), and otherwise it uses an empty string, then adds "expected …, found …; the default … is used". The unclosed-quote warning in DialogueFile::ReadBlock builds its prefix from a context pointer with the same ternary. The duplication is mechanical. The null case matters because a stream read without a bound context has to give a warning with no prefix, not a crash.

I'll add a static ReaderContext::WhereOf(std::istream&) next to Where(). It does the lookup and the null check and returns the prefix or an empty string. Both call sites then use it, and the wording stays exactly as it is. A static helper fits better than changing Of() to return something non-null, because other code probably relies on the null to mean there is no context. The dialogue reader may still hold its local context for other uses, and that needs a look. Tests should check that the prefix still appears when a context is bound and that it is empty when none is bound.